Two print-preview tests each set up their own preview handler. Each one shows the preview offscreen, saves a screenshot, closes the dialog, counts the calls and puts the old handler back. This copied boilerplate makes the tests hard to read. I want a small shared helper in the test header so each test states only what it checks.

Today the ReportPdf preview test and the Drucken full-panel preview test both call SetReportVorschauHandler with a lambda. The lambda counts calls, resizes the dialog to 900 by 1000, shows it, processes events, grabs it into a PNG and closes it. Each test then has to restore the previous handler by hand. If an assertion returns early, that restore is skipped. I'll pull this into an RAII class declared next to TPdfDrucker, which already follows the same install-in-constructor, restore-in-destructor pattern with FPrevious.

The class records the call count, the window title as UTF-8 and whether the save worked. The tests then assert on these after Start instead of using EXPECT inside the handler. The lambda captures this, so the object must outlive the report call, which a scoped local does. The ReportPdf fixture should also create the application offscreen through Anwendung(). Tests should pin down one showing, the "Zentrale" title where it applies, a saved file and no printer chosen.